The SeededRandom test for system seeds asserts that two calls to systemSeed give different values. That test rests on chance and does not check how a seed is built. I want a test that is deterministic and that fixes the rule for building a seed: two 32-bit draws from the entropy source, the first in the high half, each draw kept in full.

Today systemSeed takes one draw from std::random_device, shifts it left by 32, and XORs a second draw into the low half. The only test compares two system seeds and expects them to differ. That check is probabilistic. It also says nothing about ordering, whether both draws are used, or whether bits are lost. The cause is that the combining step is bound to random_device, so no test can feed it known draws.

I'll move the combining into a static seedFrom that takes a std::function returning uint32_t. systemSeed then calls it with the device, cast to uint32_t, and the header needs <functional>. I could have templated it over the source or mocked random_device, but a std::function parameter keeps the header simple and lets a lambda script the draws.

The test runs scripted cases. One is a mixed pattern that shows the first draw goes in the high half. Two cases have a single nonzero draw, either first or second, and each must change the seed. The last case uses all-ones draws, so no bit may be dropped. Each case also checks that exactly two draws were taken.